The radiation calculation can only run through its window, because it reads each set-up's values from the text typed in the grid. It should also run without the window, for example from the command-line tool, using values taken from the field book. The window must keep its one-run edits and leave the book untouched.

Today the header says the radiation calculation works from the text standing in each grid cell, with commas read as points. Orientations, heights and corrections typed there apply only to that run and never change the field book. That ties the computation to the grid, so anything without a window, such as celvara-cli, would have to build a fake grid of strings just to get coordinates. I am splitting it the way the orientation calculation is being split. radiarEstacionamientos and radiarAFicheros will take the records and an EntradaRadiacion holding one row per set-up with the values to use. CCalculoRadiacion keeps its rows as grid text and turns them into that input, and the CLI builds the rows from the book through entradaRadiacion, as the window does when it opens them.

The header comment has to describe this split. The comma-as-point parsing and the rule that the book is never changed now belong to the window, not to the computation. The callers of the old grid-reading code probably need updating, which I still have to check. A test should confirm that rows built straight from the book give the same coordinates and reports as the window with an unedited grid. It should also confirm that a value edited in the grid changes only that run and does not alter the book.